The text fuzzer currently sends arbitrary bytes only through the code-page conversions and the string helpers used for tag and file-name text. It never treats that input as a Windows path. That leaves full-path computation, attribute lookup, file finding and drive-map resolution unexercised by fuzzing, even though arbitrary user paths reach all of them.

The same input should also go through these path routines. None of them may crash or read out of bounds. Where a file-part pointer is returned, it must point inside the returned full path.

Today the fuzz target builds a std::string from the raw bytes and wraps its c_str() in a CString. It then exercises case changes, Replace, MxFoldCase with its 4× growth bound, and MxFindChars. Nothing in it touches the path layer. I want the same zero-terminated view, which is exactly what a Windows path is, to go through GetFullPathNameA, GetFileAttributesA, FindFirstFileA/FindClose and MxWindowsPathToHost. I'll keep it in one target rather than adding a second one, so the existing corpus of odd byte strings also serves as path input.

Resolution depends on a drive map. To get one, the fuzzer needs the same machine setup the tests use. I'll set it up once in LLVMFuzzerInitialize through MakeFuzzMachine, which probably lives in a shared fuzz header and returns the host root. I'll create a Music folder there so that lookups and finds hit a real directory some of the time rather than always failing early.

The invariant I can check cheaply is on GetFullPathNameA. When the return value is positive and below MAX_PATH, any non-null file-part pointer must lie within [full, full + got]. A pointer equal to full + got counts as valid, for a path ending in a separator. Anything else aborts. A return of MAX_PATH or more means the buffer was too small, so the contents are not checked.

A handle from FindFirstFileA is closed so it doesn't leak across runs. The other calls only need not to crash. The header comment should say the bytes are now also used as a path.